When the entries card opens, the account look-up table is opened even if the user has no read right to it. The card should open quietly for such a user, with the look-up left closed and the refused access logged. This should also match how the other cards treat their look-up lists.

In formShow the entries card opens its lookup tables and then opens AccountTable with TableOpen(…, true, false) if it is not already active. Nothing checks whether the current user may read the account area. A user without that right therefore probably gets a refusal from the open on every showing of the card. An already-open AccountTable also stays open after a user change that removed the right. Other cards have the same inline "if not active, TableOpen" pattern. The product list added a HasReadRight guard to it, written by hand.

I am replacing the inline check with the shared OpenLookupList helper, which the other cards now use too. It checks the read right on the table's area and logs a refusal. When the right is missing it closes the list if it is not being edited; otherwise it opens it only when it is inactive. It opens tables without the error flag. That changes AccountTable's second TableOpen argument here from true to false, and I expect that is acceptable. A test should cover a user without the account right: the card still opens, AccountTable ends closed, and the log records the refusal. It should also cover a user with the right, where the table opens once.